The room list's column headings (房屋类型, 房间长宽高, 窗户长高 and the rest) are fixed Chinese strings. Qt's translation tools cannot find them, and a loaded translator cannot replace them. The headings should be picked up for translation and shown in the user's language, the same as the other model and window texts being made localizable.

Right now `RoomListModel::headerData` returns `QString::fromUtf8(kColumnHeadings[section])` for horizontal display-role requests inside the valid section range. The headings come from a plain `constexpr const char*` array. lupdate has no marker on those literals, so it never extracts them, and nothing at runtime looks them up in a translator. Because the array sits at namespace scope, I can't simply wrap each entry in `tr()`, since that would run before any translator is installed. Instead I mark each literal with `QT_TRANSLATE_NOOP("RoomListModel", …)` so it gets extracted, and I translate at lookup time with `QCoreApplication::translate("RoomListModel", …)`. That needs `<QCoreApplication>`. The context string has to be identical in both places. I'm using the same pattern in PriceBookModel, DocumentActions and ComparisonWindow.

`translate` treats the source as UTF-8, so with no translator loaded the headings come out exactly as they do today. The guard for orientation, role and bounds stays as it is. A test should check that each of the column headings still reads as before when no translator is installed. If practical, it should also install a translator with a "RoomListModel" entry and confirm that the translated heading comes back. The .ts files probably need regenerating.